A multiphase run with many nodes is far slower than it needs to be. Every node pays for a progress check that sums the bytes read over all the node files, and then for two library calls that round the phase and class codes to whole numbers. Both costs can exceed the work the node itself does. The run should be fast on large inputs. Codes must still round to the nearest whole number with halves to even, and cancellation and progress reporting must keep working.

In `Run::simulate`, each pass of the node loop calls `ticker.tick(bytes_read(), node)`. `bytes_read()` sums positions across the node files, so its cost grows with the number of files and is paid once per node. The phase code and the class code then each go through `std::nearbyint` before being cast to `long long`. Per node, these calls dominate.

I'll tick only when `(node & 1023) == 0`. Node 0 still ticks, so a cancellation before any work is still honoured. After that, a cancel is noticed within 1024 nodes and progress updates in steps of that size, which is fine for a ticker. For rounding, I can't switch to `llround` or to adding 0.5 and truncating, because those round halves away from zero, and the documented rule is halves to even. Instead I'll add a small inline helper. Below 2^52 it adds 2^52 and subtracts it again, which rounds in the current rounding mode, normally to nearest even. At or above 2^52 every double is already whole, so it returns the value unchanged. This depends on the code being at least 1, and the preceding range checks already return an error for anything below 1. It also relies on nothing here changing the rounding mode, and `nearbyint` made the same assumption. A caveat: x87 extended precision or compiler reassociation could break the trick, so the build flags probably need a look.

A test should pin down halves to even. With three phases, codes 2.5 and 1.5 must both select phase 2, giving outputs of 2 from the 0–10 tables.